Table windows should show the table's explanatory picture, for example the tieback sketch, below the grid. This helps the user see what the columns mean. A table with no picture set, or one that names a picture that doesn't exist, should show no picture at all.

Tables can already carry a help picture name through SetHelpPicture, and the project tables now set names such as SoilLayers and PYCurve. The table form only draws the grid and its buttons, though, so the name is never used. I want TTableForm to look up the named picture and, when one exists, add a TSketchWidget below the grid. I'll give the widget an objectName equal to the picture's name so tests and other code can tell which picture is showing. An empty name, or a name with no matching sketch, must add nothing. That case shouldn't leave a blank widget or fail.

The test for this file loops over three cases: "Tieback" is drawn, an empty name is not, and "NoSuchPicture" is not. For the drawn case it checks the widget's objectName. It also checks that the sketch's top edge lies below the grid's bottom edge after show(), so layout order is fixed and not just presence. The data-form tests that count pictures per window probably depend on this same behaviour.